The step preview in the macro editor does not handle the GetNextIndex and EditIndexHTML commands. Selecting either step shows only a generic note, so there is no way to check which "next page" link GetNextIndex would follow, or what an EditIndexHTML edit does to the list page. The FindUrlNews and GotoMacro previews also read the index page as fetched, ignoring earlier EditIndexHTML steps, so the links they report can differ from what a real run finds. The preview should show the index page as the run would see it at every step.

Today every preview that reads the index page uses `in.pages.index` directly. `ScanLinks`, behind the FindUrlNews preview, walks that raw page with `ForEachIndexLink`. `PreviewGotoMacro` copies it as its text. `PreviewStep` dispatches on the command name, and any command without its own branch falls into the `kNote` branch. GetNextIndex and EditIndexHTML land there. The run itself now has `TDownload::GetNextIndex` and `TDownload::EditIndexHTML`, and the latter rewrites `IndexHTML` in place. So any step after an EditIndexHTML sees a different page from the one the preview shows.

The fix is to compute the index page as it stands when step k begins. I take the most recent load point before k, the later of the last GetStart and the last GetNextIndex (`flow.Before` for each, then `std::max`). I collect the EditIndexHTML steps between that point and k, and apply them. I apply them through `Scratch`, which drives a real `TDownload`, in the same way `EditUrl` and `EditHtml` already do. Reimplementing the edit in the preview would drift from the engine. I add an `EditIndex` to `Scratch` that loads `IndexHTML`, runs each step's P1 and P2, and moves the result out. When there is no page or no edits, the helper returns the original shared pointer, so the common case copies nothing.

`ScanLinks`, GotoMacro and the two new previews all go through this helper. `ScanLinks` has a per-page cache keyed on the page pointer and a string key. Link places are now counted on the edited page, so the EditIndexHTML parameters must go into the key. Otherwise, changing an edit would leave stale places. I separate each such step with a byte that cannot collide with the existing NUL-joined EditUrlNews parameters. The pattern object becomes `LinkFinder` instead of `FragmentFinder`, probably to match how the run tests links; that needs a check against the engine's FindUrlNews.

For GetNextIndex, the preview finds the P1 fragment span for the excerpt and asks `NextIndexLink` for the link after it. It resolves the link with the run's `ResolveURL`. It treats the result as positive only when the URL is non-empty and differs from `ResolveURL("")`, which is the page itself. An empty link or one starting with '#' counts as no next page. The summary distinguishes three cases: a next page, a missing fragment, and a fragment with no link after it. The last two name the jump to step P4. One limit: this previews against the fetched index page. After an earlier GetNextIndex, the real run would be on a later page, so this is an approximation.

For EditIndexHTML, I take the page as it stands before this step and apply only this one step while capturing the log. The result goes to `PreviewEdit` like EditHTMLNews. I also count links before and after, since the point of editing the list page is usually to change which links FindUrlNews sees. With no index page, both previews report `NoIndexPage()`. `PreviewFetch::Fetch` now also records the page's base address via `PageBase`, so the preview knows the page's final address for resolving links. That method has to move to the public part of `TDownload`.

Tests should pin down several behaviours. An EditIndexHTML preview should list changes and the old and new link counts. A FindUrlNews placed after an EditIndexHTML should report links from the edited page. A FindUrlNews after a second GetStart should ignore edits made before that load. Changing an edit's parameters should invalidate the link cache. GetNextIndex should give each of its three summaries, including a self-link and a '#' link counting as no next page.